The routine for building a Word document for one record is copied in three places: export to a chosen file, saving a preview, and each batch record. Each copy starts Word, adds a document and guarantees it is closed and Word quits. I want that lifecycle in one place, so cleanup can't drift between callers.

Right now each caller does the same thing by hand. It calls word::CreateWordApplication and Documents.Add. It sets up a Finally that marks the document Saved, closes it and quits Word. Then it runs BuildRecordDocument with its own record, pages text and Layout, and only then does its own part, whether that is SaveAs, a status message or the batch's use callback. The three copies differ only in the arguments to BuildRecordDocument and that last step, so I'll add a helper next to BuildRecordDocument. It takes the record, the pages text and a Layout, plus a std::function that receives the built TDocument. It owns the Word application and the cleanup.

I prefer a callback over returning the document, because the Finally has to run after the caller's work. A returned document would push the cleanup back onto every caller. The cleanup stays a Finally, so it should still run if building or the callback throws. The caller's work now happens inside the callback before Word quits, same as before.

Callers need changing too: ExportToChosenFile, SavePreview and withBatchDocument. A test should check that Close and Quit run after the callback returns, including when it throws.